The main-window tests reach the graph, the 3D graph, the reset button and the progress bar through test-only accessors and handler methods on the window. Graph handling is moving into its own component, so these hooks go away. Tests should find the window's own graph and 3D graph the way a user sees them, without relying on the window's internals.

Tests now call w->plot(), w->resetButton(), w->progressBar3D() and handlers such as Terrain_Progress directly on MainWindow. The graph, its buttons and the progress bar are being built by a separate graph-area object that sets object names on them: "Plot", "Terrain", "btnReset", "PB_3D". So the tests can look widgets up by name and drive them by emitting the widgets' own signals, instead of calling window methods. The catch is that a window can hold more than one Plot or Terrain, since the full-screen window and the picture page probably have their own. A plain Named<Plot>(window, "Plot") might then pick the wrong one.

In this shared test header I'll add MainPlot and MainTerrain. Each one first finds the "rszControls" container and then searches inside it, which pins the lookup to the main area. Every test that used w->plot() has to switch to these helpers. The surface-progress test can't stay where it is, because its header moves out of the mainwindow folder. Two things need testing: the helpers return the graph in the main area, and emitting Progress or Finished on that Terrain still drives the "PB_3D" bar.